When the suite writes video into a v4l2loopback device, that device also looks like an ordinary camera. The capture side then lists the suite's own output among the available cameras, in the same process and in any other process the user runs. A user can pick it and feed the output back into itself. While an output is open, the capture side should be able to tell that the device carries the suite's own output and leave it out of the camera list. If the writing process has died, the device should count as a normal camera again.

Today `V4l2Output::Open` stats the device, configures it, clears `O_NONBLOCK` and keeps the descriptor. Nothing outside the object records that the device is in use as an output. The new capture device registration enumerates `/dev/video*` nodes and has no way to tell a loopback device we are writing from a real camera. A flag inside the process would not be enough, because the camera list can be built in a different process from the one that writes.

So I want a small shared record in `RuntimeFolder()`: a directory `suite-v4l2-outputs` holding one file per open output. Each file holds the writer's pid. I name the file after the device's major and minor number (`st_rdev`) rather than its path, because the same node can be reached through symlinks or different names. That is why `sys/sysmacros.h` is needed. `Open` already has the stat result, so it can build the name directly. It creates the directory with `mkdir` and ignores the result, since the directory usually exists already. It sets `m_marker` only if the pid was actually written. If writing fails, the output still works; the device just is not hidden.

`IsSuiteLoopbackOutput` stats the given path and returns false for anything that is not a character device. It then reads the pid and checks it with `kill(pid, 0)`. `EPERM` also counts as alive, because the process exists. This way a marker left behind by a crashed process does not hide the device forever. `Close` unlinks the marker before closing the descriptor. The move constructor and move assignment must carry `m_marker` over and clear it in the source, so that destroying a moved-from object does not delete a live marker. The header gains the member and the declaration, with a comment explaining the contract for the capture side. Including `signal.h`, `fstream` and `paths.h` covers `kill`, the streams and `RuntimeFolder`.

A test should check several cases. After a successful `Open` on a loopback device, `IsSuiteLoopbackOutput` returns true, and after `Close` it returns false. A marker holding the pid of a process that has exited returns false. A path to a regular file or a missing path returns false. After moving an output and destroying the source, the marker survives until the new owner closes.